The two quit tests each repeat the same setup: clear the hook records left by an earlier run, start the app, then wait until its first scan's git hangs inside the hook. The copies have already drifted apart. The killed-app test only waits for the hook's pid, not for the hung git, and the two waits use different timeouts. I want one shared way to reach the "git is hung in the hook" state, with the same wait for both tests, and stale records cleared before every test. New tests should then get a clean start without having to remember to do it.

Right now, quitSignalEndsTheHungGitAndFreesTheLock and killedAppLeavesNoHookRunning each start by deleting every file in m_hookDir that matches RecordPatterns. Each then calls launch() and uses QTRY_VERIFY_WITH_TIMEOUT with StartTimeoutMs until a hook.* file appears, and takes the first entry. The signal test then waits with a plain QTRY_VERIFY, on its default timeout, for git.<suffix> to be non-empty, and reads both pids. The killed-app test instead waits until the hook pid file holds a positive pid and never looks at git at all. So the two tests do not agree on when the app counts as stuck. The killed-app test could kill the app before git has even started under the hook, which makes it check less than it means to.

The cleanup belongs in a per-test init() slot. Qt runs init() before every test function and every data row, and always after initTestCase, so m_hookDir is already set by then. Both tests then drop their own cleanup loops. Any test added later also starts without records from an earlier run. Clearing those files should do no harm to other tests in the class, but I will check that none of them counts on records carried over from a previous test.

For the launch-and-wait, I plan a member helper, launchUntilHung, that takes the QProcess and returns a small struct holding the hook and git pids. A QTRY_ macro cannot sit in a helper that returns a value, because on failure it returns from the enclosing function. So the helper uses QTest::qWaitFor with a lambda, and signals a timeout by returning zeroed pids. Each caller then checks the pids with its own QVERIFY, so a failure is still reported in the test itself. The lambda lists hook.* files on each poll, takes the suffix from the first one, and is satisfied only once git.<suffix> is non-empty. That merges the two waits into one condition under a single StartTimeoutMs budget, in place of StartTimeoutMs plus the default timeout.

Another option is to keep the two-step waits and give the killed-app test a git wait of its own. That leaves the duplication in place and the two tests free to drift apart again. One helper keeps the meaning of "hung" in one place.

Some edge cases to keep in mind. The suffix is worked out again on every poll, so it is the value from the successful poll that picks the pid files. If the lambda never succeeds, the helper returns the default-constructed struct with both pids at zero, and the caller's check fails. Declaring the struct members with default initializers still keeps it an aggregate, so the signal test can use a structured binding, const auto [hook, git]. The killed-app test reads only .hook and now checks it with an explicit QVERIFY(hook > 0), because the old positive-pid wait is gone.

As for what the tests must pin down, the behaviour under test stays the same. After the quit signal, the hung git ends and the lock is freed. After a crash kill, no hook is left running. The difference is that the killed-app test now sets up the same fully hung state as the signal test before it kills the app.